When vsync is switched on but the swap does not actually wait for the display, frames are not limited at all. This happens under software GL or with a driver that ignores the swap interval. The game then runs as fast as it can, burns CPU and GPU, and ignores the player's fps limit. With vsync on, the frame limiter should still hold frames to the target rate whenever the swap is clearly not pacing them. It should go back to trusting vsync when vsync is switched off and on again. Real vsync, including displays above 60 Hz, must stay untouched.

Today limitFrameRate, when vsync is true, records the frame time in the hundred-frame history. It resets the reference and returns the average without sleeping, so it trusts the swap to do the waiting. If the swap returns immediately, nothing paces the loop. The pacer has no idea what the display's refresh rate is, so it cannot tell a real vsync from a fake one.

I'll give the pacer the refresh rate through setDisplayRefreshHz. The frame loop reads it from SDL's display mode, and 0 or below is taken as 60 Hz. While vsync is on, the pacer sums frame times over a probe window of SWAP_PROBE_FRAMES frames. If the average falls below SWAP_PROBE_SHARE of the display period, it decides the swap does not pace and from then on waits exactly as it does without vsync. Averaging over many frames, rather than judging one frame, avoids false verdicts from jitter or a single fast frame. I considered checking only whether the swap interval call succeeded. That misses drivers that accept the call and then ignore it, so the measurement is needed. The verdict sticks until vsync goes false, which clears the probe. The frame loop also folds in whether the interval took effect, and logs once when pacing falls back.

The tests should pin down several things. There is no verdict and no sleep before a whole probe has run. The frame that completes the probe is already paced, and so is every later one; at 60 fps with 5 ms frames that is 16'666 µs each. Switching vsync off resets swapPaces to true. A swap that really waits about one display period, with ±1 ms jitter, stays trusted with no sleeps at 60 Hz, at unknown (0) Hz and at 144 Hz. The 144 Hz case matters because its period is shorter than the 60 fps target.